The fuzz harness for the calculator operations still sets the decimal separator as a global before each run and expects every failure to arrive as a thrown exception. The core is moving away from both: the number format is meant to travel with each call, and an operation is meant to report its result or its error as a value, throwing only when a caller insists on the value of a failure. The harness has to drive and check the core through that interface. It should also confirm that the exception a caller sees matches the reported error, so the window and the core cannot drift apart.

Right now `LLVMFuzzerTestOneInput` calls `calc::setDecimalSeparator(separator)`, and everything after it depends on that global. `predict`, `singleOperand`, `integerOperand` and `fuzz::tryRead` read texts under whatever separator is set. `run` wraps `calc::calculate(op, x1, x2)` in a try block: it returns the string on success and turns a caught `calc::Exception` into a `Failure` built from its class name and message. The floating-point environment is checked on both paths. `checkResult` takes the separator as a bare char and compares the text with `calc::writePattern(expected)`, which also reads the global.

The core now takes the format as an argument and returns an outcome instead of throwing. Reading returns an optional, and operations build failures from an error class. So the old calls no longer fit, and the global is exactly what I want gone. It made results depend on hidden state, and it forced the conversion tests to save and restore the separator in a fixture. In this file I build one `calc::NumberFormat` from the fuzzed separator and pass it down through `predict` and both operand helpers to `fuzz::tryRead`, then to `run` and `checkResult`. I drop the include of the separator header here.

I could keep a small harness-level setter that mirrors the old global, but that keeps the coupling the core is getting rid of, and the model and the implementation could quietly read under different separators. Passing the same format value to both sides is simpler and makes the comparison honest. In `checkResult` I take the char for `isPatternForm` from `format.decimalSeparator`, and I compare the text against `calc::writePattern(expected, format)`, so the expected string uses the fuzzed separator.

`run` changes shape. I call `calculate` with the format and check the floating-point environment once afterwards, with `x1` as the context. If the outcome is ok I return its text. Otherwise I still want the throwing path covered, because a caller that asks for the value of a failure gets an exception. So I call `outcome.value()`. If it does not throw, that is a finding, and `fuzz::fail` takes care of it. If it throws a `calc::Exception`, its class name and message must equal the outcome's. Then I build the `Failure` from the outcome. The class name is wrapped in `std::string` because the outcome's accessor probably hands back a view.

On edge cases: the order of operand checks stays the same, with x1 read and range-checked before x2 is looked at, both in the model and in the core's real and integer paths. So the first failure still wins. `fuzz::tryRead` can no longer catch an `EConvertError` to check the quoted message. It has to confirm a rejection another way, by running an operation on the text and expecting a conversion error that quotes it unchanged. That helper takes the format too. The conversion unit tests lose their fixture and pass a comma or point format explicitly, with comma as the default.

A test should pin down several things. For either separator, a real result reads back under the same format and matches `writePattern` with that format exactly. A failure's thrown exception agrees with the outcome in class and message. Calling `value()` on a failure always throws. And with no global left, nothing about one run carries over into the next.